Setting the application window icon costs tens of milliseconds, because the 512-pixel logo has to be decoded. Today that cost lands right after the start-up loading line first paints, so it pushes back the first frame of the real screen, whether that is the second window or the main planner window. The icon should still appear (theme icon if installed, bundled logo otherwise), but only after that screen has painted, so the screen shows up sooner.

Right now `main` calls `afterFirstPaint(nullptr, …)` once, before anything is shown, and in that callback sets the window icon from `QIcon::fromTheme(LUMAPLAN_APP_ID, …)`, falling back to the `:/assets/lumaplan_logo.png` resource. The first frame painted is the loading line's, so the decode runs right after it. That is just when the screen that matters is being built, and so its first frame comes later. The deferral was meant to keep the icon off the critical path, but it is hooked to the wrong frame.

I want to move the scheduling into StartUp, at the points where the real screen appears. In `showSecondWindow` I schedule it right after `m_window->show()`. In `finishMainWindow` I schedule it right after the central `MyPlannerApp` widget is set. Each call waits for the next paint, which is that screen's. A file-local helper keeps the two sites from drifting apart, and the old block and its includes leave `main`, whose comment now points to StartUp. This file then needs `QApplication`, `QIcon` and `build_info.h` for `LUMAPLAN_APP_ID`. I still need to check that `afterFirstPaint` is declared here and resolves without the `lumaplan::` qualifier.

There are edge cases. If both paths run, the icon is set twice, which is probably harmless. Any start-up path that never reaches either call would now leave the window without an icon, so I need to look for one. A test should check, perhaps with `LUMAPLAN_REPORT_FIRST_FRAME`, that the screen's first frame is no longer delayed by the decode, and that the window icon is set once that frame has painted.